The map-detection helpers isMapArchive, isMapFolder and isMap are declared and defined inside the map-contents code. Code that only needs to tell whether a path is a map has to pull in all of that. They should be reachable on their own, with unchanged behaviour, so other parts can reuse them.

Today this header declares isMapArchive, isMapFolder and isMap next to MapContents, and the source defines them among the replace-plan helpers. isMapArchive matches .w3x or .w3m in any letter case. isMapFolder accepts a directory whose name has one of those extensions, or one holding a war3map.w3i found case-insensitively. isMap picks between the two depending on whether the path is a directory. None of that depends on MapContents, so anything asking "is this a map?" ends up tied to the archive-reading code.

I will move the three declarations and their definitions into their own map support header and source, and include that header here so existing callers still compile. The logic moves as it is. That includes the error_code handling, where a failing is_directory or directory_iterator in isMapFolder quietly returns false. The new source probably needs lowerAscii and pathText, so I still need to check where those live and that the build lists the new file. A small test should cover upper-case extensions, a folder with only war3map.w3i, and a plain non-map folder.